Several places show a dialog for one command and must free it afterwards, including when an exception leaves ShowModal. This file has its own small holder for its settings and about dialogs. Other code does the same job by hand, with try/catch and repeated Free calls, or frees only on the normal path, as in the hex editor's Find dialog. We want one shared way to own an object for a single scope, so that every such dialog is freed on every exit and no file keeps a private copy.

Right now this file defines TDialogUse in an anonymous namespace. It creates the dialog with New<TDialog>(owner) and calls Free in its destructor. It deletes copying and forwards operator->. Settings1Click and About1Click use it. Because besides operator-> it exposes only a raw Dialog member, callers write things like *dialog.Dialog and pass dialog.Dialog to PlaceDialog. The helper works, but it belongs to this file alone. Elsewhere, the message box and the open dialog repeat a catch-free-rethrow pattern, and Find1Click in the hex editor frees nothing if ShowModal throws.

So I am moving the idea into the shared header that already holds FreeAndNil, as a general TScopedObject<T>. It takes an object that is already built, which lets a caller pass a constructor with extra arguments, like TFileDialogForm's title and saving flag. It frees through FreeAndNil in its destructor. It offers Get, operator-> and operator*. Here I delete TDialogUse and construct with New<TFormClockConfig>(this) and New<TFormAboutClock>(this). I pass *dialog to FillSettingsDialog and ReadSettingsDialog, and dialog.Get() to PlaceDialog. In Settings1Click the dialog stays inside its inner block, so it is still freed before the settings are applied and saved. That order must not change.

The same step converts the other call sites: Find1Click, MessageBoxA and TOpenDialog::Execute. A test should pin down two things. First, each dialog is freed once when ShowModal returns normally. Second, it is also freed when ShowModal throws, with nothing freed twice. The settings path should also still run its apply and save steps after the dialog is gone.